Several self-test suites repeat the same setup by hand. Each one enters a private run, creates a temporary media folder, and spells out a long ffmpeg command that makes a short test-pattern movie with a 440 Hz tone. Many suites also spin their own event loop to read an asset from the media store. The copies differ only in frame size, length and a few encoder options, so they drift apart and are tedious to update. I want these suites to share one place for that setup. Every existing test should keep behaving as it does now, including being skipped when ffmpeg cannot make the media.

Today the handoff captions fixture's SetUpTestSuite does three things by hand. It allocates a PrivateRun. It makes a QTemporaryDir as s_media. It calls selftestfixtures::makeMedia with a full argument list: a lavfi testsrc2 at 160x90, 30 fps, 2 s; a 440 Hz sine of the same length; -shortest; libx264 with -g 15; yuv420p; aac. TearDownTestSuite deletes both objects. The speech test later also writes its speech.wav and speech.mp4 into s_media. The timeline, audio crossfade, export and tool-check suites carry near-identical copies that differ only in size, duration and an extra flag or two. Several of them also hand-roll a QEventLoop around MediaStore::makeAsset.

I plan to move all of this into a shared test-side header, CheckMedia.h, with three pieces. CheckSuiteFolders owns the private run and the temporary folder and hands out paths through file(). makeMovieWithTone takes a path, a size string, a duration and optional extra encoder arguments. readTestAsset wraps the event-loop wait on the store. In this file the fixture then holds a single static pointer instead of two. The extra "-g 15" goes through the extra-arguments parameter, so the keyframe spacing this scenario relies on survives. I considered extending selftestfixtures::makeMedia itself. I chose not to, because the speech test still builds a custom command with its own color source and a wav input, and that raw form has to stay available. A thin wrapper keeps the common movie-with-tone case short without hiding the general tool.

Ordering matters in two places. The folder object must create the private run before the temporary directory and tear them down in a sensible order, because the old code deleted s_media before s_private. The duration parameter must accept a non-integer value, since the export suite uses 6.5 s. The tool-check suite passed -t 4 with a 4.2 s sine rather than -shortest. I need to check whether the helper's default arguments still give it a usable clip, or whether that suite keeps its own command. Failure handling stays as it is: on a false return s_clip is cleared and SetUp skips.

The include of PrivateRun.h goes away here, and QEventLoop in the other suites, once nothing uses them. The test to pin down is the one that already exists. After the move each suite should still load the same assets it loads now, still skip cleanly without ffmpeg, and the speech captions test should still find its files in the suite folder.